Macro replay currently delivers recorded input to any widget it finds, even when a modal dialog or an open pop-up would block a real user, or when the widget is hidden or disabled. This lets scripts pass where a user would be stuck. Replay should respect what a user could actually reach. When input stays unreachable, the run should fail with a report that names the obstacle.

Right now `playFoundEvent` rebuilds the Qt event with `rebuildQtEvent`. It returns PLAY_DONE only when that yields nothing, and otherwise goes on to deliver to the target. Nothing checks whether a modal window, a pop-up, hiding or disabling would have swallowed the input. I'll add the check right after the rebuild succeeds, so a vanished child still counts as done. Placing it there means the gate only ever sees a found target. I'll reuse the existing `retry` mechanism instead of inventing a new wait. The gate returns PLAY_RETRY while retries remain, exactly like a missing target, and PLAY_FATAL with a report once they run out. The decision logic, which event types count as user input, and how the report is worded all live behind the new gate header. That keeps this file's change to a single call.

Other parts have to move with it. The control's `stop()` should fail an automated run that ends with a dialog still open. The existing every-event-name test opens context menus and now needs something that closes each pop-up before the next event, or replay would hold back. Tests should pin down several cases. A blocked event should retry and then fail with the blocker named. Keys should be held back only by a modal window or pop-up. Events that are not user input should pass unchanged.